The load bench that drives a crowd of simulated JT808 terminals against the listener keeps the whole crowd inline in its own main: sockets, epoll loop, registration and authentication, the once-a-second location reports, latency and memory bookkeeping. With the JT808 listener now also reachable through the device feed, another bench or test needs the same crowd, and copying several hundred lines would let the two drift apart. The crowd should be reusable by any bench, while this bench keeps printing the same figures and returning the same exit status.

Right now main does everything after starting the listener thread. It opens one non-blocking loopback socket per terminal with TCP_NODELAY and registers each in epoll. It derives a 12-digit BCD phone from the index and walks every client through Connecting, Registering, Authenticating and Reporting, with Failed on EPOLLERR or EPOLLHUP. Once authenticated plus failed equals the terminal count, it spreads the due times across one period and sends at most one outstanding location report per terminal. It records reply latencies in microseconds, drains for up to five periods after the reporting window, and finally sorts the latencies, prints, closes every socket and the epoll fd, and stops the thread. The registration and location bodies, flush, sendFrame, nowNs, rssKiB and threadCpuSeconds all sit in this file's anonymous namespace, so nothing else can reach them.

I want to lift the crowd into its own header-backed unit under a small namespace: crowd::run(port, terminals, seconds, phases) returns a result struct, and rssKiB, threadCpuSeconds and a percentileMs helper come out alongside it. The one thing this bench does in the middle of the loop is take its CPU and RSS baselines at the moment reporting begins. That code reads listenerClock, which only this bench knows about, so I expose that moment as a reportingStarted callback in a Phases struct rather than hard-wiring listener-thread measurements into the shared code. A different caller, such as one driving the device feed, can hook its own measurements there. Another option is to return the crowd in stages and let main interleave its snapshots, but one callback keeps the loop whole and the interface small.

The result has to carry everything the report prints. That means ok, authenticated, failed, sent, answered, refusedReplies, the reportingStart, reportingEnd and end timestamps, the join time as seconds, and the latencies. main still prints the maximum as latenciesUs.back(), so run must hand the vector back already sorted, and percentileMs must keep the old rule: index min(size−1, p·size), and zero when the vector is empty. The wall time stays min(end, reportingEnd) minus reportingStart, computed in main from the returned timestamps.

The failure paths need care. Previously main printed "socket: … (raise ulimit -n)" or "only N of M terminals authenticated in 120 s" and returned 1 on the spot. Now run has to print those same messages itself and report ok false, and main returns 1 on that. The sockets and the epoll fd must still be closed on that path too, which the old early returns skipped. On success run closes them before returning, so they are released before the thread quits, as before. The final exit code stays sent equal to answered with no failures.

main loses most of its includes. I need to make sure std::min still resolves, probably through the new header, and the argument parsing in the unchanged part still compiles with cstdio and cstdlib. The build has to compile the new unit into this bench and into whatever other target picks the crowd up. The header comment's figures about per-terminal state stay true because Client itself does not change.

To test it, I run the bench before and after with the same terminal count and duration and compare the output. Join time, sent, answered, error replies, latency percentiles, CPU share and the per-terminal RSS deltas should all be in the same range, with the same exit status. I also want to force the failure paths, a low ulimit -n and a listener that refuses authentication, and check that the messages and the return value of 1 survive.